The icon file tests build their own random masked icon images and work out by hand what drawing one onto a fresh surface should produce: kept background and XORed colour where the mask is set, or an alpha blend for 32-bit images with alpha. That logic sits privately in this one test file, so any other test that draws icons has to copy it or do without. I want these images and their expected pixels available to every test, with this file's behaviour unchanged, so all icon drawing is checked against one shared definition rather than several that can drift apart.

Today the test file has three local helpers for this. MakeImage builds an IconImage of a given bit depth and size from a seed. For 8 bits or fewer it uses RandomIndexed, otherwise RandomPicture. It then fills a random AND mask from a std::mt19937, marking about a third of pixels transparent. Some masked pixels keep a colour so the XOR path is exercised, and the rest are zeroed to index 0 or to a black, zero-alpha pixel. Palette entry 0 is forced to opaque black. Blend mixes two COLORREFs per channel by alpha with rounding. Composed walks every surface pixel and predicts the result of drawing the image at (left, top). Outside the image it gives the background. Inside, if the image is 32 bits and any pixel has non-zero alpha, it blends. Otherwise it XORs the colour over either the background, where the mask is set, or zero, masked to 24 bits.

None of this is about the icon file format, but it is the only way to say what a correctly drawn icon looks like. Other tests that draw icons, probably through DrawIconEx with stretching or from resources, need the same image generator and the same expected output. Keeping it private forces duplication, and duplicated expectation code diverges.

I'll move the generator and the expectation into a shared support header next to IcoWriter.h, PixelCompare.h and Surface.h, and include it here. The generator becomes MaskedIcon and the expectation becomes DrawnIcon. I'm giving DrawnIcon a destination rectangle rather than a top-left point because a shared helper will likely be asked about drawing into an arbitrary rect. All callers here draw at the image's own size, so I add a small local At(left, top, image) that builds the RECT {left, top, left+Width, top+Height}. That keeps the call sites readable without making this file care about stretching. The shared version must give exactly what Composed gave for a rect equal to the image size. That is what I have to preserve, and I still need to check how it handles a rect of a different size before relying on that elsewhere.

Once the helpers move, this file no longer needs <random> or the `using platform::COLORREF` alias. Both go, and the new header should pull in what it uses itself. Every MakeImage call becomes MaskedIcon with the same arguments and seeds, so the generated images, and with them the byte-level tests, stay identical. That matters for the garbage-image test, which patches specific offsets in IconDib output. The Composed(image, x, y, surface) calls become DrawnIcon(image, At(x, y, image), surface). In FileChoiceFollowsTheScreen the rect comes from the chosen image, not a fixed one.

The edge cases are the ones Composed already covered. The alpha test looks at whether any pixel has alpha, not per pixel. ThirtyTwoBitsWithoutAlphaUseTheMask zeroes every alpha and must still take the mask path. The XOR result has to be masked to 24 bits. In DrawsEveryDepthThroughItsMask the 32-bit draw is compared with NearColors at tolerance 1 because blending rounds, and the other depths use SameColors. Pixels outside the drawn rect must be the plain background.

No new test is required. These tests pinning the same outcomes with the same seeds is the check that the move preserved behaviour: every depth through its mask at an offset, 32 bits without alpha, and screen-driven selection. If a later test exercises DrawnIcon with a stretched rect, that belongs with whatever feature needs it.